zebtool can render a page of a book to PNG. It has no way to produce a book's cover as a thumbnail. File managers want a small image of each book, and so does the upcoming library window when it scans a folder. Both run unattended, so a book that pops up messages while loading must not block or print anything. I want a command that takes a book, an output PNG path and a pixel size and writes the cover scaled to that size. I also want the library code to be able to get the same cover as PNG bytes in memory, without going through a file.

Today this file holds the Qt side of zebtool. `render` loads a book into a frame set, draws one page at the default page size or one that is given, and saves a PNG, all inside `withQtMeasurer`. Nothing here draws a cover. In the library, scanning will want a cover per book without spawning the command or writing temporary files. The header in tool.h will describe the cover as the book's cover page, falling back to the first live page when the header names none, with its longer side scaled to `side`. The drawing itself belongs in view/qt/cover_picture.h as `drawCover`. This file only needs to load the book and hand it over with the default page size.

The loading differs from `render` in one respect. Covers are drawn for file managers and library scans, so the book's messages must go nowhere. I'll copy the services, point `measurer` at the Qt measurer, and point `messages` at a `QuietPlatform`'s messages. The `QuietPlatform` lives only for the load and draw. A failed `Load` gives a null image, and so does a cover that cannot be drawn. I'll put this in one helper, `coverImage`, shared by two callers.

The first caller is the `thumbnail` command. It takes exactly three arguments, BOOK OUT.png SIZE, and parses SIZE with `parseNumber` bounded by 1 and `maxRenderSide`, the same limit rendering uses. It reports "no cover to draw" for a null image and "cannot write" when saving fails, and it returns success only when the PNG is written. If `withQtMeasurer` cannot run at all, status stays `failure`. The second caller is the exported `coverPng`. It encodes through a `QBuffer` into a `QByteArray` and copies that into a byte vector. It returns empty on any failure, since callers treat empty as "no cover". It must be called inside `withQtMeasurer`, because it takes the measurer as a parameter. The build without the Qt front needs a `coverPng` stub that returns an empty vector, next to its `withQtMeasurer` that returns false. The command goes into `renderCommands` so it disappears in that build too.

Tests should pin down a few cases. A valid book at, say, size 64 should produce a PNG whose longer side is 64. A missing or unreadable book should give an empty result from `coverPng` and a nonzero exit from `thumbnail`. A size outside the 1 to `maxRenderSide` range, or the wrong number of arguments, should be a usage error. A book that emits messages on load should still produce its cover without anything reaching the caller's message sink.